On Windows, editing an archive in place is not fully protected against a second edit of the same file. The file lock is released when the file is closed, and the replacement of the archive happens after that. In the gap, another process (including one in another session) can lock the same file and start its own edit, and one edit's result can silently overwrite the other's. A second edit should be refused as busy for the whole edit, replacement included. Other platforms, where the lock already lasts through the replacement, should behave as they do today.

Today the Windows side has QRVLockFile. It takes the lock and, when the lock is refused with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, reports kBusy. That lock belongs to the open file, so it ends at close. The edit closes the archive before replacing it, so for a moment nothing stands between a second editor and the same file. The lock cannot simply be kept open through the replacement. So I need something that lives apart from the descriptor and is keyed to the file itself rather than to its path. The file identity we already compute, its volume and file index, fits: two paths to one file share it.

A named mutex built from that identity does this. I format the name with both values as fixed-width hex. I try the Global\ namespace first so every session meets the same object, and fall back to Local\ when the global one is refused. I take it with a zero-timeout wait, so the guard never blocks. WAIT_OBJECT_0 means we own it. WAIT_ABANDONED means an owner ended without releasing it, and we can take it. WAIT_TIMEOUT is kBusy, and anything else is kFailed, after closing the handle. Releasing means ReleaseMutex, then CloseHandle, then clearing the handle. Release has to do nothing when no handle is held, so a destructor can always call it.

Elsewhere, the POSIX side gets a guard that holds nothing and always reports success. Lock takes the guard after the identity check and reports busy when another process holds it. LockedArchive releases the guard in its destructor and forbids copies, so the handle cannot be released twice. A test should show that while one process holds the guard, a second attempt on the same identity gets kBusy. It should also show that after release, or after the holder exits without releasing, the guard can be taken again.